The power-loss test layer cannot be combined with the read-only disk test seam. Inside the layer, the disk's refusals are bypassed, and after the layer stops, SQLite and file writes do not go back to the calls that were in force before it. Both seams should work when either one is made inside the other.

Today PowerLossLayer forwards makeTemporary, open and the rest straight to the FileWriteCalls base implementations. It does not override write or fchmod at all, so those probably reach the real system as well. stop() calls setLayer(nullptr), which drops any seam that was installed before the layer. On the SQLite side, SqliteFiles captures the unix VFS "open" and "openDirectory" system calls only once, inside call_once, and never puts them back. A ReadOnlyDisk made inside the layer is therefore skipped. One made around it is lost after the layer. And the layer's first capture is reused for every later layer.

I'll record FileWriteCalls::current() in the constructor as m_previous and hand every call to it, adding write and fchmod so the disk can refuse those too. stop() reinstalls m_previous. SqliteFiles will read the system calls on each install and set them back on uninstall. A test should nest each seam inside the other, in both orders. It checks that the disk refuses while it lives, that the layer records steps with nothing unobserved, that the unix "open" pointer is restored afterwards, and that the refused file never appears.